The headless test backend cannot yet check frame decorations, minimising or the primary selection. It does not record which frame controls a window was given, does not track or simulate a desktop-initiated minimise, and keeps no primary selection. Tests need to observe and drive all three, the way they already can with titles, raises and the clipboard.

The headless backend's HeadlessWindow records the owner, decoration, shown state, raise count and presented pixels. HeadlessState holds the clipboard, hot-key grabs and injected keys. The backend has no per-window memory of its frame (resizable, minimise and maximise boxes, system menu) and no minimised flag. The state also has nowhere to put primary-selection text. So the new backend entry points SetNativeFrame, SetNativeMinimized and SetPrimarySelectionText have nothing to write to, and tests have nothing to query. The plan is to add a minimized bool and a FrameControls value to the window, and a u16string primarySelection to the state. These mirror how raiseCount and clipboard already work.

The FrameControls struct has to be declared in the headless header before this struct uses it. CreateNative should fill the frame from the spec so that a query before any update is still correct. MinimizeByDesktop should set the flag itself and then deliver a Minimized event, because the desktop minimises the window and the program only hears of it. Tests should pin down three things: that Frame reports the latest spec, that IsMinimized reflects both the program's request and the desktop's action, and that PrimarySelectionText returns what was set and stays separate from ClipboardText.